When the editor gets SIGINT, SIGTERM or SIGHUP, it dies on the spot. Any half-written temporary file is cleaned up, but the user's unsaved edits are simply gone. A closed terminal or a plain `kill` should not cost someone their work.

What I want: on any of these three signals, the editor keeps its unsaved changes so they are offered at the next start, and then it ends by that same signal. A second signal of the same kind should still end it at once.

The files the program keeps in a folder of its own should also be read and written relative to that open folder. If a link sits where such a file's name should be, it must be replaced, never written through.

Today `remove_temporary_file_on_signals` installs `remove_temporary_and_reraise` for SIGINT, SIGTERM and SIGHUP, but only where the current action is SIG_DFL, and it sets SA_RESETHAND. The handler unlinks the registered temporary name with `unlink` and re-raises, and the one-shot registration turns that re-raise into the default action. `replace_atomically` does all its work inline by path, relative to the current directory: create, register, fill, set owner and mode, fsync, rename.

A signal handler can only make the few calls allowed there, so it cannot save the editor's document. The saving has to happen in the event loop. My plan is to give the handler a descriptor, `hand_to`, and have it write the signal number as one byte to it. I will hand on only the first signal of each kind, tracked by an atomic flag per signal number below `kSignals`. If the flag is already set, if the number is out of range, or if the write does not go through, the handler falls back to the old behaviour: remove the temporary file, put SIG_DFL back itself, and raise. Because the handler has to stay installed to see a second signal, SA_RESETHAND goes, and the reset to default moves into the fallback. `install_stop_handler` has to accept a handler that is already ours, not just SIG_DFL. That lets both `remove_temporary_file_on_signals` and `hand_stop_signals_to` install it, each first storing the right `hand_to` (-1 or the descriptor).

Once the loop has kept the changes, `end_by_signal` ends the process the same way the handler would. It removes the temporary file, restores the default action, unblocks the signal, since it may be held at that moment, and raises it. If `raise` ever returns, `_exit(128 + signal)` still ends the process.

For the program's own folder I want files handled relative to an open directory descriptor. The signal slot then needs the folder as well as the name. `temporary_folder` is stored before the name is copied and the state becomes kSlotSet, so the handler never pairs a new name with an old folder. Removal goes through `unlinkat`.

`create_temporary` takes the folder and uses `fpathconf` when it has a real descriptor. It builds no "dir/" prefix when dir is empty, and opens with `openat` and O_NOFOLLOW. I will split out `create_registered` and `fill_and_rename` so that `replace_atomically` and the new `write_file_in` share creation, filling, fsync and `renameat`. The step that differs goes in a `finish` callback: the old owner and full mode for a replaced file, a plain `fchmod` for a folder file. Because `renameat` swaps the name itself, a link in the target's place is replaced rather than followed.

`read_file_in` checks the name with `fstatat` without following links, opens it with O_NOFOLLOW and O_NONBLOCK, and checks the opened descriptor again. The name may have changed in between, and the size limit applies as well.

The folder descriptor must stay open for as long as a temporary file is registered in it; callers need a look for that. The header needs the new declarations. `main` now builds a `StopSignals` whose callback keeps the changes and calls `end_by_signal`, and the main window's start-up and keep-changes code and the recovery copy should move to these folder functions, which I still have to check.

A test should put a symlink where `write_file_in` writes. It should then show that the link's victim keeps its content, and that the name becomes a regular file with mode 0600. The existing tests that signals remove temporary files must keep passing without SA_RESETHAND. A test of the real editor should signal it with unsaved changes and see them offered at the next start.